When the game is started with no display, the windowed build does the wrong thing. Either SDL's display back ends fill the terminal with their own complaints while they probe, or SDL quietly falls back to a driver that draws nowhere and the game runs with no visible window. It should fail cleanly with one clear message that points to the headless build. Anyone who explicitly picks a video driver should still get that driver.

Right now sdlMain sets its hints and calls SDL_Init(SDL_INIT_VIDEO). Only when that call fails does it print "cannot open a window" with the SDL error and suggest fizzorbs-headless. There are two gaps. First, while SDL tries each display back end, the back ends that find no display print noise to stderr. Second, when no real display exists, SDL can still succeed by choosing the "offscreen" or "dummy" driver. The game then runs, and no one can see it.

For the noise I can reuse the QuietStderr guard that the audio code already has, which points fd 2 at /dev/null for its lifetime. It is private to the audio file today, so I'll move it into a shared quiet.h and include it in both places. I'll wrap only the SDL_Init call in a scope, so that our own error message prints after stderr is restored.

For the fallback, after init I'll check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, the user did not ask for it, so I'll print "no display found", call SDL_Quit because init did succeed, and return 1. If the user sets SDL_VIDEODRIVER=dummy, that choice should still work.

Tests should cover three things: no display gives one clean line and exit status 1; an explicit dummy driver still starts; and audio still mutes its complaints.